A stamped speech model is trusted as long as it matches its stamp, but the stamp covers only the bytes of the acoustic model's files. Today a model can change in ways a session would notice and still count as installed. Examples are an empty folder, a folder where the library expects a file, a named pipe in a sub-folder, or new search settings in the manifest. An acoustic model folder with thousands of entries is never stamped at all. Any such change should make the model not installed, and it should count as installed again once put back.

Right now the stamp key is of the "content-" kind. It hashes the size and bytes of each regular file under the acoustic model folder, plus the dictionary and language model. It ignores folders, it ignores what is not a regular file, and it ignores the manifest's search settings. A folder with more than kMaxAcousticModelFiles (4096) files is simply left unstamped and checked before every session. The special-files test even skips "a directory at zh-CN/am/means", on the reasoning that a folder in the acoustic model folder is no special file. That is wrong: the library will try to open means as a file, and a stamped model keeps passing as installed.

I want the key to describe the whole tree. That means every entry of the acoustic model folder together with its kind, so folders count too, along with the dictionary, the language model and the manifest's search settings. I'm renaming the kind to "tree-" so that a stamp of the older kind counts as none. A model stamped the old way is then checked and stamped again rather than being taken for damaged. Names beginning with "." belong to this program, such as the stamp itself and derived caches. The library opens none of them, so they stay out of the key. Otherwise writing our own files would invalidate the stamp.

I could just add folders to the hash, but that would still leave a pipe or a symlink to /dev/zero sitting in the tree. Probe might then read or block on it. So I'm putting the rule in the completeness check itself, in modelFilesProblem, where it applies whether or not the model is stamped. Anything under am that is neither a regular file nor a folder, at any depth and dot-names included, is reported as "is not a regular file" with its relative path. A folder where the library opens a file, like feature_transform, is reported the same way. A sub-folder holding an empty folder named feature_transform is fine, because only the top-level names matter to the library. Past 4096 entries the folder is reported as damaged ("holds more than 4096 entries") and gives no key. I'm turning the bound from "don't stamp" into "refuse" so the walk over the tree is always bounded. This matters most for the pipe placed at noisedict behind 4100 folders: probe has to answer at once and never wait on it.

The bound needs an exact edge. The existing entries and the "many" folder itself count, so I'll test both 4094 and 4095 extra entries. With 4094 the model is within the bound but no longer matches its stamp, so it is still not installed. With 4095 it is over the bound.

I'll write one table-driven test over a stamped en-GB model. Each row makes a change, checks both findInstalledModel and modelStatus, undoes the change, and expects the model to be installed again. That proves the key really returns to the stamped value. The dot-named file and folder row is the only one that stays installed. A second table in the modelFilesProblem test names each shortcoming and checks it clears on removal. The cases are a folder at feature_transform, a symlink folder at means, a fifo in a sub-folder, a fifo named .p, a link to /dev/zero, and the two entry counts. The special-files test loses its skip, since a directory at am/means must now be refused too.

Elsewhere, the install test's stamp prefix expectation moves to "tree-". The relative-path helper in the stamp code is there for these messages. The sibling work on feat.params refusals (-cmn none, -varnorm yes) rides on the same principle of covering what a session reads. I still need to look at how the search settings are pulled out of the manifest for the key.